A job whose destination is not a full path (empty, relative, "~/backups", ".") would put its backups wherever the program happens to be started. Differential and incremental backups of such a job should refuse to run. They should say why in the log, record the failed operation, and mark the job as failed.

Right now CreateDifferentialBackup and CreateIncrementalBackup are empty stubs. They do nothing at all, not even the running-operation check. With Job now able to say whether its destination is absolute, GetBackupFolder returns empty text for a relative destination, so a backup started on such a job has nowhere sensible to write. I want both entry points to stop first if an operation is already running for the job. Then they stop if the destination is not a full path. That check should leave a trace the user can find: a log line naming the backup type and the bad destination, a BackupOperation recorded and finished as Failed, and the job status set to JobStatusFailed.

Both backup types need the same refusal. I am putting it in one helper, FailsForDestination, that takes the backup type and returns true when it has already reported the failure, so the callers just return. It uses GetBackupTypeName and GetBackupTypeShortName so the record and the message read correctly for each type. Loading already treats a non-absolute destination as invalid, but a job edited in memory could still reach here, so the engine check is still needed. A test should pin down that a relative destination yields exactly one failed operation, one log entry and a failed status, and that no folder is created.